When an installation fails partway, the automatic rollback can report success and mark the run "abgebrochen" even though it did not put everything back. It works only from the changes the run made, and files the restore passes over go unreported. The rollback should cover every file the run set out to change. If anything is left untouched, it should count as a failure, so the next run can still take the installation back.

Today RollBackFailedInstallation gets a single BackupEntry. It builds the RollBack restore choice from that entry and then writes a copy of entry.Record as Aborted with the report's problems as reasons. The caller passes prep.Record after KeepOnlyWhatChanged, so the restore only knows the files that changed. A file whose step failed is probably missing from that list. The success test checks choice.Problems, changedMeanwhile, RunActions and WriteRecord but never choice.Skipped, so anything in choice.Skipped is ignored. The record then reads "abgebrochen" while something may still be off.

I'll give the function a separate InstallRecord done, taken by value. The entry then carries the planned record, meaning everything the run set out to change, and the restore works from that. done is what gets written as Aborted, so the folder still describes only the changes actually made. I'm not simply keeping entry.Record for both jobs, because each job needs a different list. A non-empty choice.Skipped now blocks success like a problem does, and its entries are appended to report.Problems. In that case the record stays "läuft" for RecoverInterruptedRuns. The header comment and the ExecuteInstallPlan call need the same update. Tests should pin down that a full-disk failure rolls the game back to fresh, and that an Aborted record with a reason reads back.